The message counter and the compose field always assume 160 characters per SMS and a cap of 480. That is only true for GSM-alphabet text. Once a message holds any character outside that alphabet, such as a euro sign, a check mark or an emoji, it goes out as Unicode. Each part then carries far fewer characters, so the counter misreports the number of parts and the field lets through text that will not fit in three parts. The counter should say when a message is Unicode and show the real limit and part count, and typing or pasting should stop where three parts are full.

Today LengthCounter trims the text, takes its QString size as the count and prints "Typed: n/480". When n exceeds 160 it warns with parts computed as n/160 rounded up. MessageTextEdit enforces a fixed limit passed into its constructor, counting each '\n' as two characters. Both ignore encoding. Under UCS-2 a part holds 70 characters, and an emoji, a surrogate pair, counts two units. I move counting into a Charset::count that returns units, parts and encoding. The caption then takes its single-part threshold and its maximum from Charset::singleCapacity and partCapacity times MaxMessageParts, so it stays "/480" for GSM text and becomes "/210 (Unicode)" otherwise. I also add FitsMessageField so the editor asks "does this fit in the allowed parts" instead of comparing lengths.

In the editor I can't just trim a fixed excess anymore. Removing the one non-GSM character can shrink the cost, so I binary-search the longest prefix of the inserted span that fits. I fall back to cutting from the end of the text when nothing was inserted or the rest alone doesn't fit, and I never leave a split surrogate pair. Tests should cover 70 versus 71 Unicode characters, the emoji counting two, GSM accents such as é, ü and Ñ staying GSM, and a euro pasted after 300 'a's being refused entirely.